A run that reports, for each file, whether it was created or replaced, or that is told to leave existing files alone, has to ask the file system about every path before it writes. That is a separate look-up on top of the one the write already does, so it costs an extra request per file, and for runs over millions of files this adds up. The write itself should be able to say whether the path already reached something, with exactly the answer planWrite(path, true) gives, and should be able to leave such a path as it is.

Today PosixFileSystem::writeFile looks the path up itself. It tries writeIfNew when the last write found nothing, otherwise calls decideWrite with keepExisting false and picks Create, Replace or in-place from the plan. The caller learns nothing from this, so any caller that needs "did it exist" or "keep it" must call planWrite first and look the path up a second time. I will give the file system interface a virtual that does this: by default it calls planWrite(path, true), treats Keep as "existed", and writes unless the path existed and keepExisting is set. The Posix override then answers from its own look-up. writeFile becomes a call to that override with keepExisting false, so it behaves as before.

In the override each exit has to match planWrite's answer. A fast-path writeIfNew success means nothing was there, so the answer is false. Passing keepExisting into decideWrite lets a Keep step come back, and then I return true without writing. When readyToWrite defers, plan.exists is the answer. In Create, a new file or one made through a dangling link is false, because a dangling link counts as nothing reached. The fallback writeInPlace after a race gives plan.exists, since the look-up found nothing and the test compares against what planWrite saw beforehand. Replace and in-place give true. I also want a PATH_MAX check before beginStep, so an absurd path such as a huge list line fails with ENAMETOOLONG before the journal copies it.

The test should cover a missing path, a plain file, a dangling link and a link to a file, each with keep on and off, through both the override and the base default. For each case it checks that the answer matches planWrite(path, true) and that the contents match: "old" when kept, otherwise "new". The header has to declare the override.